Two of the combat tests check one rule between them. The sword test covers the kill, the death cloud, the cheese roll and the point-a-frame cost. A separate test covers the arrow's push and the arrow-plus-sword case, and it builds almost the same scene again with a mole at 340,200 and the sword at 332,216 facing right. I want these merged into one test whose name states everything it checks: a held sword takes a point a frame, and an arrow is spent on its first mole and pushes him. That way each piece of combat behaviour is checked and named in one place.

The sword test ends after the knock-back check, where `o` is left with 2 hit points, pushed to x 372 and still alive. The next test creates a fresh fixture and calls `still_mole(0, 340, 200, 3)` again. It fires the arrow at 345,205 facing down with the sword hidden, checks that the first mole drops to 2 and is pushed to y 232, and checks that the mole behind is untouched and the arrow is gone. It then goes on to a third mole and the sword together with an arrow. Splitting this across two fixtures repeats the setup, and the first test's name does not say that a held sword only costs a point a frame.

I will move the arrow section into the end of the sword test and rename the test to list everything it checks. `m` is already a reference to mole slot 0 in that scope, so I cannot declare it again. I will call the re-created slot-0 mole `first`, which also reads better next to `behind` and `third`. A short comment will mark where the arrow part begins.

The risk is state that carries over inside one fixture. The earlier part kills a mole, may spawn cheese, and leaves the sword visible. Before trusting the merged assertions, I need to check that `still_mole` fully resets hit points, `alive` and any hurt cooldown, and that `sword_at` and `show_at` reposition their sprites cleanly. The assertions themselves stay the same: 2 and 3 hit points, the arrow hidden, the push to y 232, and the later sword-plus-arrow case costing one point.